The UTF-8 to UTF-16 conversion tests check each end of the lead-byte range and the one-unit/two-unit surrogate boundary. They do not check the boundary where two-byte sequences end and three-byte ones begin. Cover it, so that a wrong length cutoff at that step gets caught.

The table-driven cases in the GuidNamesAndUtf16 test feed byte strings to KvUtf8ToUtf16 and compare against expected UTF-16 units. Today they cover an overlong C1 BF giving two replacement characters and C2 80 giving U+0080. They also cover EF BF BF giving U+FFFF, the first supplementary code point as a surrogate pair, and F4 8F BF BF as the top. Nothing pins the seam between two-byte and three-byte forms. A decoder that gets the E0 lower bound or the DF mask wrong would still pass.

I add two rows beside the existing ones: DF BF must decode to U+07FF, and E0 A0 80 must decode to U+0800. Both are the extreme valid encodings, so an off-by-one in either the payload bits or the length classification shows up. The comment listing what the table covers needs a clause for this boundary. No converter code changes for this. If the new rows fail, KvUtf8ToUtf16 needs a look.